The comments in the service test fixture header say more than they need to. The two-line file heading repeats itself, and several members and helpers carry comments that only restate their names. Examples are the Outcome struct, request(), root(), frameOf() and the line above libraryLog(). The header should be terser, keeping only the notes that tell a reader something the declarations don't. Nothing about the behaviour should change.

The header declares the ServiceTest fixture. It has an Outcome struct, request(), connect(), stagingLeft(), libraryLog(), root() and the free function frameOf(). Most of these carry a comment. Some comments add real information, such as connect() returning empty on a failed handshake with the error saying why, and stagingLeft() naming which folders count. Others just echo the identifier, like "What a requester got back" or "The sandbox's folder". The two-line heading can be one line naming the sandbox, the certificates, the running service and the ways of talking to it. The same trimming is happening across other test files, so this header should match.

I'll drop the comments that echo a name and keep the connect() and stagingLeft() notes. For libraryLog() one fact is worth keeping: the log is counted from start(). A trailing "since start()" on the declaration keeps that and saves a line. No declarations, signatures or members change, so callers need no edits. The check is simply that the suite still compiles and runs as before. No new test is needed, because only comments move.